When a list column is sorted by a header click, texts that are not numbers or dates currently sort by Unicode order. For Chinese entries this gives the wrong sequence. Big5 orders characters by stroke count, so 口 should come before 五, but Unicode puts them the other way round. Sorting should instead follow the byte order of the current language's code page (Big5, GBK or ASCII). That would match how the table keeps its texts. ASCII-only lists must sort exactly as they do now.

Today `CellSortKeyReader::Read` stores the QString in `CellSortKey::text`. `CompareCellSortKeys` falls back to `QString::compare` with case sensitivity when no hexadecimal, decimal or date reading is shared. That is UTF-16 code-unit order, which for CJK text is Unicode order, not the stroke order the code page gives. The reader already builds UTF-8 bytes for the numeric parsers, so keeping bytes is the natural key.

I'll replace the text in the key with a QByteArray. The reader will take an optional encoder function that turns a QString into the code page's bytes, falling back to `toUtf8()` when none is given. The fallback keeps ASCII order unchanged, and the numeric readers keep working on the same bytes. The comparison has to treat bytes as unsigned, like strcmp. Big5 lead bytes are above 0x7F, and a signed char comparison would put them before ASCII. So I'll use `std::lexicographical_compare` in both directions with an unsigned byte predicate.

I'm keeping the encoder injectable rather than hard-wiring a codec, so the gui layer stays free of platform code. The grid control holds an encoder set from outside and passes it when it builds its reader on a header click. Where that setter gets called, probably with something like `UiText::ToCodePage`, still needs wiring and a look. My test encodes through the iconv codec for Traditional Chinese. It should check that 口 sorts before 五 with Big5, and that without an encoder the UTF-8 order keeps 五 first.